Once a control file passes verification, nothing stops an older verified control file from being acted on later. The program should remember the highest update any verified control file has announced, keep it across runs, and refuse control files that announce less.

The settings store already holds the last installed update number, which Reset Last Update can lower, and beside it LastUpdateInstalledOn with the install time. I can't use the last-update number as the floor for control files, because a deliberate reset would lower it and let an older control file through again. So I want a separate value, HighestUpdateAccepted, that only ever rises. A reset leaves it alone, and it has nothing to do with what is actually installed. I'll describe it in the header comment next to the other two keys and keep their description intact.

Reading it returns a Result<int32_t>, with 0 when the key is missing, so a first run accepts anything. A value that can't be parsed should come back as an error rather than silently becoming 0. StoreHighestUpdateAccepted returns a Status. I still need to decide whether the store itself refuses to lower the value or whether the caller compares first. Either way, the control-file verification path probably has to read the value, refuse anything below it, and raise it after accepting.

Tests should check four things. A missing key reads as 0, and a stored value reads back the same. Storing a lower number doesn't lower the value, or the caller rejects it. Reset Last Update leaves the value untouched.